When the windows' event loop runs while the serial driver waits for a reply, it can read bytes from the port that belong to that reply. The driver then keeps waiting on the port for bytes it already has, so a command can stall until the timeout even though the answer arrived. It should take whatever the event loop read right away and in order: a whole reply, the start of one with the rest still coming, or a CR whose LF comes later. Replies must come back promptly and intact no matter who read the bytes off the link.

The driver's wait for a reply gives the rest of the program a turn through the link's idle hook, and in the windows that turn processes Qt events. A notifier on the port can read during those events, so bytes the instrument sent are no longer on the descriptor when the driver looks again. As far as I can tell, the framing only treats bytes it reads itself as input. Bytes the event loop took sit unnoticed, the driver blocks for more, and the command either times out or returns late. The driver side still needs a careful look. After every idle call it has to check what was read on its behalf before it waits again, and it has to join those bytes in order with what it reads next.

I prefer draining what was already read after each idle call to stopping the event loop from touching the port. The idle hook exists so the windows stay responsive during long exchanges, and a notifier can fire inside processEvents in any case. Doing the check inside the framing also keeps the reply length limit and the CR/LF handling in one place. A separate path for pre-read bytes could drift from those rules.

Three edge cases matter. In the first, the whole reply including CR LF is read by the event loop, so the driver must finish without waiting at all. In the second, only the start is read and the rest arrives later, so the buffered start must be kept in front of the later bytes. In the third, the CR is read by the event loop and the LF arrives later, which means a terminator split across the two sources. The framing must treat that pair the same way it treats a CR LF that arrives in one read.

I want a test on a pseudo-terminal with the driver at one end, using a 3000 ms timeout. The idle hook acts only on its first call. It reads the command off the terminal and writes the first piece. It then runs a few rounds of a short sleep followed by processEvents so that any notifier reads it, and finally writes the remaining pieces. For each case, Execute("X") must return the reply without CR LF. The hook must have been called exactly once, which proves the driver did not go back to waiting. The whole call must take under 1000 ms. I wrap Execute in EXPECT_NO_THROW so that an AppError shows its description instead of aborting. A guard object resets the idle hook to empty however the test ends, so later tests do not inherit it.

While in this file, I remove some repeated setup. Several tests open a driver on a fresh pseudo-terminal, sometimes with a timeout, so a small struct holding the terminal and an opened driver, unpacked with structured bindings, replaces those lines. InstrumentOnTerminal's helper that builds SimOptions with a serial number can become a designated initializer.

Elsewhere, the hardening fixtures' teardown moves into the Program destructor: destroying the frmEditProduct instance and flushing deferred deletes. That lets those fixtures shrink to plain structs. The simulator and screen-capture tests also inline small helpers. None of that changes what the serial tests check.